When loading a data file with a progress callback that returns false, the load is cancelled and nothing is kept. But nothing guarantees the reader stops asking right away. It may keep calling the callback after being told to stop. Cancellation should end the read at the first refusal, so callers' callbacks aren't invoked again.

Right now the test passes a progress callback to loadDataFile that always returns false. It then checks that the result is cancelled and that the RecordStore `opened` stays empty. That pins down the outcome but not how the loop behaves. If the reader ignored the first false and kept reading, calling the callback again for each later chunk, the result could still come out cancelled and empty. The test would stay green while the user's callback ran more times than it should. I probably need to look at how loadDataFile checks the callback's return value and make sure it stops reading right when it sees false.

For the test, I'll keep the same stop-at-first-progress scenario but count the calls in a captured `asked` counter, incrementing it before returning false. The existing checks on cancelled and empty remain. The new check is that `asked` equals 1, meaning the reader called the callback exactly once and then stopped. The plain, uncancelled reload that follows is left as it is.